Scheduled empties always clear the whole Recycle Bin, so something deleted by mistake a few minutes before the timer fires is gone for good. Users want scheduled empties to spare recent deletions, with a number of days they can set on the main window and that is remembered between runs. Manual "Empty Now" should still clear everything. The new entry should look and behave like the existing numeric boxes: centred, same font, all text selected on focus, a warning when left with a bad value, a sensible accessible name, and a place in the tab order that does not disturb the current one.

The main window is a fixed 8040 by 5265 twips. The last control is the "Empty Trash Bin Now (Test)" button, PushButton2, at top 4740 with height 405, so it ends at 5145 and there is no free space for a new setting. The schedule frame, Frame4, is already full of option buttons, the weekly combo, the time picker and its boxes. Squeezing a days box in there would also blur the line between when emptying happens and what it keeps. I would rather add a separate frame under the last button and let the window grow to fit it.

For the layout I keep the margins the form already uses. The new frame, Frame5, starts at 5265, which leaves 120 twips under PushButton2. It is 7800 wide at left 120, like the buttons, and 810 tall, so it ends at 6075. Another 120 twips of margin gives a form height of 6195. At fifteen twips per pixel the client area goes from 351 to 413 pixels high and stays 536 wide, and the Qt and Win32 layout tests need those numbers changed. Inside the frame there is a label reading "Scheduled empties keep items deleted in the last", a narrow centred text box, Text4, and a trailing "day/s" label. Their vertical offsets match how the existing labels line up beside their boxes.

The tab indices for the new controls are 20 to 23, above everything the form already has. That puts Text4 at the end of the focus chain, after Option1, and leaves the current order and the start-up focus on Check4 alone. Both tab-order tests gain "Text4" at the end. All four controls go into the addControls list so the form actually builds them. Frame5 joins the frames that share Frame_MouseMove, so hovering over it behaves like hovering over the other frames.

Behaviour copies the other numeric boxes instead of adding new rules. Text4_Change stores the text as typed under keys::kKeepDays ("Keep Days"). Text4_GotFocus selects all the text. Text4_LostFocus calls checkNumericEntry, so leaving the box with a bad value shows "Must be a numeric entry." and puts the focus back. The test pins down that a fraction such as 0.5 passes, that -2 is rejected, and that the stored value is still "-2" because the write happens on every change. Text4 joins the centred boxes in setFontsAndAlignment. Its accessible name is the label text followed by "day/s", so a screen reader announces the unit as well as the sentence.

Bad values need thought, because a stored value can be wrong before the user ever touches the box. If a scheduled empty read "-30", an empty box, "1e3" or "0,5" as zero, it would delete everything, which is exactly what the user set this up to prevent. The emptying code, probably in modCleanUp, should instead leave the bin alone on a scheduled run when the value is not a valid count. It should tell the user once at load, in a message box that names "Keep Recent Items", and explain the reason in Frame2's tooltip. The box keeps showing the stored text so the user can fix it. A fresh installation should store "0" for the days, which keeps nothing and so matches today's behaviour.

Tests should cover the new frame and controls at their pixel rectangles and the larger client area, Arial 9 bold on Text4, centred alignment before the load, the extended tab chain, and the lost-focus checks. They should also check the default of "0" and that an invalid stored value never leads to a scheduled empty.